Rendering the scene on llvmpipe (software GL) takes seconds per frame. The floor's textures repeat their asphalt many times out to the horizon. Sampling them at grazing angles is very expensive, and the extra detail is finer than a pixel. Frame times need to be usable on software rendering.

LoadTexture currently builds a Texture with path, true, true. Judging by the result, those flags probably mean repeating and mipmapped, and the Texture constructor probably turns on anisotropic filtering. The comment I'm writing assumes sixteen-fold, but I should confirm the actual level in Texture before relying on that number. For a floor that repeats its asphalt a thousand times out to the horizon, and that samples four textures per fragment, high anisotropy at grazing angles means many taps per pixel. Under llvmpipe that costs seconds per frame, and the detail it buys is finer than a pixel.

The fix is to reset GL_TEXTURE_MAX_ANISOTROPY_EXT to 1.0 right after construction. I bind the texture by texture->id, set the parameter, and unbind to 0 so no stray binding leaks. I could instead change Texture's constructor, but other callers may want anisotropy, and the cost is specific to these textures. Keeping mipmaps still avoids aliasing. Without anisotropy the floor will look blurrier far off at grazing angles, which is acceptable. I still need to check that the anisotropy extension constant is available in this build. A useful test is to query the parameter after LoadTexture and expect 1.0.